This test file mixes session state, the status bar, entry kinds and remote storage with a test of the copy notice built by NotificationsHelper, plus the includes that test needs. The copy notice has only one real user, the clipboard helper, so its behaviour belongs with that helper's tests. The notice test should leave this file so the file stays on its stated subjects and the notice is checked only in the place it is actually used.

Right now NotificationsHelperTest.CopyNoticeMentionsTheClearingTimeOnlyWhenClearing lives here, next to EntryTypeTest and the session and storage tests. It drives NotificationsHelper::showCopyNotice twice into a RecordingUserNotifier, once with 30 and once with -1, using a lambda that wraps each key in angle brackets. It checks that the first notice has "<app_name>" as title, "<alert_copied>" as subtitle and "<alert_will_deleted> 30 <alert_seconds>" as informative text, and that the second notice's informative text is empty. Only that test uses NotificationsHelper.h and RecordingUserNotifier.h, so both includes can go with it. NotificationCenter and NotificationNames stay, because the status bar notification tests here probably still use them. That needs a quick check, but the header comment says they cover the status bar notification.

I am moving this coverage, not dropping it. The clipboard helper's tests probably need a matching case that pins down both branches: a positive clearing time gives the "will be deleted in N seconds" text, and -1 gives no informative text. I still need to check whether that suite already has such a case or needs one added. I will also add a line to the header comment saying where the copy notice is checked, so nobody puts the test back here. With the test gone, the EntryTypes::fromRaw test should close cleanly before the SizeCase struct.